Some DXF writers leave out the final ENDSEC and go straight from the last section's content to "0 EOF". Loading such a file fails today, even though the drawing is whole. It should load, its entities should be readable, and saving it should reproduce the text unchanged.

In Document::buildStructure, reaching an EOF group marks the record as Kind::Eof and continues. The current section is left as it was. A file that skips the last ENDSEC therefore reaches EOF with the section still open. The load probably rejects it later as an unterminated section. EOF is an unambiguous end of the file, so the simplest fix is to let it close whatever section is still open: set section to Section::None alongside marking the record. I prefer that to inventing an ENDSEC record. Serialization would then emit text the file never had, and round-tripping would break. Loosening a later "section still open" check would be more diffuse.

The test takes the title-block drawing and asserts that it ends in ENDSEC then EOF. It cuts out only the ENDSEC pair and keeps "0 EOF". It then checks that the document loads, that handle 35's text still reads "First\PSecond", and that serialize() returns exactly the truncated text. That last check guards against the fix quietly putting the ENDSEC back.